The SQL text that packs a value written into a CLOB column, and unpacks one read from it, is spelled out by hand in several places in the translator. These copies can drift apart. One definition should serve every caller, and translated statements should stay unchanged.

Today the column reference in the parser wraps a CLOB column as "ORA_LOB(...)" with a string literal. The select-list expansion does the same thing separately. The DML conversion has its own file-local Packed helper that builds "ORA_LOBPACK(...)". The comments already point to lob_packing.h as the owner of the packed format, so I want the two SQL spellings to live there as small inline functions, PackedSql and UnpackedSql. Every site includes that header and calls them. I prefer this to keeping local helpers per file, because a local helper still leaves the read side duplicated. It also leaves the names free to differ from the functions that do the packing.

The output text must not change, so that existing translation tests still pass unmodified. A test should pin down that a CLOB column read in a select list and in an expression both come out wrapped in ORA_LOB. It should also check that a long string literal bound to a CLOB gets ORA_LOBPACK, while one below PackFrom stays plain. While I'm in the header I'll tidy nearby leftovers. That means dropping the unused Unpack and Drain's unused return value, moving CheckLength's declaration above UnpackInto's comment, and reusing engine::QuoteId in BlobWriter in place of its private Quoted.